The part-file merge of tandem-scan and the one of tandem-survey are two separate pieces of code. Each has its own part-line prefix and key, its own refusal exception, and its own checks of shard, shards, version and format. The two drift apart, and every fix has to be made twice. Each program should keep only what is its own: its identity fields and how one entry of a part is read. The rest of the merge should be shared, so both programs refuse bad parts the same way. The merged scan catalogue must stay byte for byte what a single process writes.

Today the scan header declares its own MergeRefused and a merge_parts that reads the parts, checks they are the N parts of one scan, and returns the header row plus every row in index order. In the source, identity_json writes shard, shards, version and format beside the scan-specific members under the "tandem_scan_part" key. malformed() checks that shard and shards are whole numbers from 1 on and that shard does not exceed shards. The survey has its own refuse, SurveyMergeRefused and PartReader doing much the same. That is the duplication I want gone.

I'll move the shared half into common/part_file.hpp: the refusal type becomes common::MergeRefused, and the merge takes a description of one program's parts. The scan header then exposes part_kind(), a common::PartKind in which each entry is one row, instead of merge_parts. identity_json loses its Shard argument and returns only the scan's own members, version and format at the top. malformed() keeps only scan-specific checks, since shard, version and format are checked with every program's part line. read_part stays for callers that read a part whole, but it now names common::MergeRefused in its comment. I could instead have made the survey call the scan code, but the survey's entries span body and end markers, not single rows. A kind that knows how to read one entry fits both.

The survey side and the scan command, where merge_parts was called, need updating, and probably the merge tests too. Tests should pin down that a merged catalogue stays byte for byte the single-process output. They should also check that each earlier refusal still fires through the common type, for example a shard above shards, a non-integer shard, or an unknown format.